Many of our serve and console tests spell out the same patch windows over and over as literal JSON strings, brace lists and console text. Examples are the 10 % HD window at (656,369) sized 607x342, the 3 % window, and the full HD and UHD frames. If the window arithmetic ever changes, or someone mistypes a number, dozens of copies have to be found and fixed by hand, and nothing says they are meant to be the same window. I want each of these common windows written once and shared by every test that expects it, with the tests still checking exactly the same answers.

Today the HDR serve test writes the patch reply for a 10 % HD patch as a literal string with x 656, y 369, w 607 and h 342. It does this twice in the rows table of EachChangeShowsThePictureAgainWithItsMetadata. In CardsThatCannotCarryItOrFailWritingIt it writes the full-frame reply with x 0, y 0, w 1920 and h 1080. The same numbers recur across other serve, fault, frame and console tests. Each copy hard-codes the geometry the server computes, so the tests can drift apart without anyone noticing.

I'll put the shared windows in a support header, support/windows.h. It holds named rectangles for the 3 % and 10 % HD windows and for the full HD and UHD frames, plus a patchAnswer function that turns a rectangle into the JSON reply the server gives. It may also hold the aligned-HD answer and a windowText helper for the console form. Building the reply from the rectangle is better than keeping one constant string per reply. The frame checks, expectPatchFrame and expectAlignmentFrame, already take the same rectangles as brace lists. With one source, the reply, the painted frame and the console line all have to agree. The one-off windows, such as the 1.9 % patch or the non-default align sizes, can stay literal, since sharing them gains nothing.

In this file the work is to include the new header and replace the three literals with patchAnswer(kHd10) and patchAnswer(kHdFull). The rows table stores its answer in some field, so I need to check that a std::string from patchAnswer fits where a string literal sat. The field type matters: if it is const char*, the field has to become a std::string. The tests should check exactly the same bytes as before. Field order and spacing in patchAnswer must match the server's output, or every test that uses it fails together.